Repairs left by an earlier run are tied to the serial line's device name, not to the phone. Pseudo-terminal and port names come back, so a different phone on the same port can receive another phone's repairs. The repairs also act blindly. A "partial file" is deleted, and an earlier file is written back, whatever the phone now holds under that name. That can destroy a user's file. Repairs should follow the phone itself, on whatever port it appears. They should act only when a listing shows the file is the program's own leftover. Otherwise they should leave it, keep the saved copy, and say so.

Today the test builds a `RepairRecord` on an ini file and calls `setDevice` with a port path to scope each entry. It expects `CarryOutRepairs` to return 3 for this line's entries and to leave the entry recorded under "/dev/another". Nothing in that flow looks at what the phone holds. A `DeletePartial` removes the name, and a `RestoreFile` writes the copy over it, in a fixed order, and the status lists what was done.

The device string is the wrong key. Ports are reassigned and pseudo-terminal names recur, as the CLI test already notes. Even on the right phone, time passes between runs: the name a partial upload left may since hold a file the user put there, or the partial may already be gone. Deleting or overwriting on the strength of an old record alone is how a user's file gets lost.

I want a journal whose entries name the phone by identity, such as "serial:351234567890123", rather than by port. Repairs should be carried out only after the phone's listing of the folder is checked. For a partial upload, the entry records how much was confirmed and how much was on its way. A size on the phone that fits that window, like 3000 against 2048 confirmed plus 2048 in flight, is ours and is deleted. Any other size, like 9000, is not ours and stays. For a put-back, the saved copy must still match its recorded size and checksum, and the name must be empty, either from the start or after our partial was removed. If the name holds something else, the copy is kept and its path is reported so the user can recover it. I considered keeping the device key and just adding the size check, but the port is exactly what cannot be trusted. The phone has to say who it is.

The edge cases follow from that. If the phone refuses the delete, the entry stays for the next connection. A journal for another serial is left untouched. A missing copy ends its entry with a message rather than retrying for ever. After each change the folder is listed again, so the report reflects what the phone confirms.

Other code has to move with this. `SendFile` now asks the phone its identity before the first slice, because the entry it records must name the phone. So the timing test's command timeline gains one leading command, and I drop it before counting three slices and a delete. If the journal cannot be written, nothing is sent. The CLI test switches to the journal's JSON file and also checks that a later connection on a fresh port puts the Java menu back. `LinkFixture` needs to accept phone options such as `--serial` and `--fault`, and to offer a `connect()`. The link needs to expose its journal and a `repairReport()`.

The test becomes data-driven. Each row sets the phone's file size or its absence, a partial entry, a copy that is kept or gone, and phone options. Each row then pins the size left on the phone, the exact report text with the copy path substituted, how many entries remain, and whether the local copy still exists. In this test the copy goes only once it is back. A final listing of "/ml/" must show exactly the right number of entries, which proves the line is in step again.